The benchmark for running one command measures only the path that goes through a shell: SysCmd with logging on, compared against posix_spawn and waitpid of the same line. SysCmd also starts plain lines directly, without a shell, and that path has no measurement. So nobody can tell what our own overhead per command is in that case, or whether it creeps up. I want a matching row in the bench output for a plain logged command, compared against the cheapest equivalent direct spawn of the program with its output going to the log. That way the ratio means the same thing as the existing shell row.

Today the file has rows for command-table resolution against a stat loop, and one row pairing BM_SysCmdLogged with BM_SpawnWait. The header comment says that row covers SysCmd's own CPU with the log in use (the line, the progress dot, the log entry, the child and the wait) against a bare posix_spawn and waitpid of the same line. The CPU counted is this process's own; children do not count. A plain line, which SysCmd starts without a shell, has no row. So that path's overhead is unmeasured, and the RatioReporter has nothing to compare it with.

I add a pair of benchmarks in the same style. BM_SysCmdDirect makes sure the command list is initialised, silences stdout with QuietStdout, and turns on flUseLog and flSysCmdLog. It then runs SysCmd(CMD_LINE, RUN_WARN, "/bin/true") for 1000 iterations and skips with an error on a nonzero return. Both flags are reset afterwards so later benchmarks are not affected. The baseline, BM_SpawnProgram, has to match what a direct start really costs at minimum. Reusing the shell spawn from BM_SpawnWait would charge the baseline for a shell the direct path never runs, and the ratio would look better than it is. Spawning /bin/true with no redirection would undercount the work SysCmd does to send output to the log. So the baseline spawns the program directly and adds file actions that open the log, /tmp/ plus my_name plus ".log", onto descriptors 1 and 2. It uses O_WRONLY, O_CREAT and O_APPEND, then waits, and treats a failed spawn, a wrong waitpid return or a nonzero status as an error. I should check that SysCmd's log really lives at that path and is opened the same way, so the two sides do comparable work.

There are a few edge cases. The file actions are created and destroyed inside each iteration so the baseline pays that cost, as SysCmd presumably does. Descriptors 1 and 2 are opened separately rather than duplicated, which costs two opens. That is probably close to SysCmd's behaviour, but it still needs a look. /bin/true must exist at that absolute path, and CMD_LINE must treat "/bin/true" as a plain line with no shell. That is the premise of the comparison and should be confirmed in SysCmd. The fcntl and spawn headers and environ must already be available, as BM_SpawnWait suggests.

Beyond the two functions, I register both with Iterations(1000) and microsecond units. I extend the header comment to describe the plain case. I also add a bench-row line naming BM_SysCmdDirect/iterations:1000 and BM_SpawnProgram/iterations:1000 so bench/run prints the ratio. Running the suite should show both new timed entries and the new row's ratio without any skip errors.